The sub-block processing builds its audio block and processing context over the buffer twice: once for the whole sub-block, and again inside the step that runs the three fading modules. The fading modules should use the sub-block's single context, so both views cannot drift apart. Output must not change.

Right now processSubBlock wraps the buffer's write pointers, channel count and numSamples in an AudioBlock and a ProcessContextReplacing. processFadingModules then builds the same block and context again from the same buffer and numSamples. The duplication is harmless today. But if someone changes how one view is built, the fading modules would process a different span than the meters and the noise reduction. So I'll add the context as the first parameter of processFadingModules and pass the caller's context through. The context is a const reference to a local of processSubBlock, and the call is synchronous, so its lifetime is fine.

I'm keeping buffer and numSamples in the signature. The dryBuffer size check and fadeFromDry still need the AudioBuffer itself, not just the block. While I'm in the header I'll re-indent the continuation of measure's declaration. A test should confirm that processing and bypass fades give identical output before and after.